Renaming a batch from the command-line tool leaves no record to undo it from, while the window records each batch for undo. The tool should record its batch in the same place the program keeps that record, beside its settings. The batch should also carry the same file details the window's listing gathers, so the tool runs a rename the way the window does.

Right now renameCommand lists the folder through listedNames, then passes the plain names into serialRequest. It builds ToolRenameHost with only a loudness flag. So the host has no journal path, and the tool's batch is never recorded for undo. Also, listedNames returns only the names. The listing can fill request.inodes, but this way it never does. I'll have serialRequest read the folder itself and take the folder, patterns and an errno out-parameter. That lets listMatchingFiles fill both entries and inodes in one pass, with the same round trip through text that FileList::setPath uses. The error check moves to just after that call and still prints the folder and strerror. The host gets the journal path from undoJournalPath() in core/settings/Settings.h, so the tool writes where the window writes.

The benchmark suite must follow the new serialRequest signature. Its host should journal under the measured root, so recording is part of what gets timed. Tests should pin down that a tool rename leaves a journal the window's undo can read back.